When a first or second sample is loaded, its column data gets dropped. Only the file path, dimensions and column names are kept in the working state. Later steps that need each sample's actual columns cannot reach them without re-reading the files. Each loaded sample's columns should be kept alongside its names.

Right now keep_first_sample stores the first sample's path, dims and names into WorkingState, moving sample.names into s.names1. load_file2 does the same for the second sample: it sets the path and from_table flag, moves names into s.names2, and clears curves2 and slid2. The sample objects already carry their parsed columns, probably, but those are thrown away when the sample goes out of scope. So anything downstream that wants the data has nothing to work with.

The simplest fix is to move sample.columns into new state members, columns1 and columns2, beside the names. That mirrors the existing handling of names and avoids a second parse of the file. Moving is fine because the sample is consumed in both places. WorkingState needs the two new members, and FirstSample and the second-sample type need a columns field if they lack one. Whatever resets names1 or names2 elsewhere should probably reset the columns too, so they don't go stale. A test should load both samples and check that the columns line up with the names and match the file contents.